When the program closes, samples taken since the last periodic history write are lost, because the history file is only written on its schedule and at the day change. Closing should write whatever the file still lacks. If nothing new was sampled, it should write nothing.

Today WriteHistory runs from the periodic schedule and at the date change. It builds a request, asks ui_.history.WriteHistory to write it and shows a message on failure. When the date changes it resets firstSampleShown_, lastHistoryMinute_ and historyFileName_. Nothing runs at shutdown, so samples gathered after the last scheduled write never reach the file. I can't just call WriteHistory unconditionally on close: that rewrites the file even when it already holds everything. So I track samplesInHistory_, the size of store_.sampleTicks() after a successful write. A failed write leaves the count alone, and the count goes to zero when the date changes and a new file starts.

The flush then writes only if firstSampleShown_ is set and the store has more samples than the file. I call it as false, as a non-date-change write. The console loop calls it after RequestStop and before Shutdown. The header needs the declaration and the member. A test should run partway, flush once and expect one write holding every sample. A second flush should write nothing.